Each UI benchmark carries its own copy of the same scaffolding. Every one builds a temporary theme folder and starts and stops the global manager. Every one defines a window subclass that points at a skin file, and every one owns a raw cairo surface with its own clip-and-paint helper. The rich-edit benchmark, the list benchmark and the window benchmark have each drifted slightly: they use different temp-folder handling, and only some flush layout before painting. Shared benchmark setup should live in one place, so that each benchmark only states its theme XML, its layout and what it measures.

Right now the rich-edit benchmark defines its own BenchTheme. It makes a folder under the system temp path named after the pid, writes global.xml and bench/main.xml with ofstream, calls ui::GlobalManager::Startup, and removes the folder again in its destructor. It also has a BenchWindow subclass of ui::WindowImplBase that hardcodes the skin folder "bench" and main.xml. The Fixture holds a raw cairo_surface_t that it destroys by hand, and it has a PaintInvalid helper that takes the invalid rect, clips to it, calls window.Paint, and flushes. The list benchmark repeats almost all of this. It uses test_support::TempFolder instead of a pid-named path, and its paint helper calls FlushLayout first. The window benchmark has a third, richer copy that also writes PNG assets. Three copies that each differ a little mean the measurements can diverge for reasons unrelated to the code being measured.

I plan to move this into a shared bench_kit.h under a bench namespace, with three pieces. BenchTheme takes the global XML as a string. BenchWindow takes the layout file name. FrameSurface owns the cairo surface and offers PaintInvalid(window) and a Fill(rect, r, g, b). Layouts get registered with theme.AddLayout, and window.Build() replaces the CreateOffscreen-plus-fprintf check, so the build-error reporting sits in one spot. I considered lifting one of the existing classes as-is and parameterising it, but those classes write their files in the constructor. A shared theme needs a way to add layouts afterwards, and the window benchmark also needs to write images into the theme folder, so AddLayout on an already started theme fits better than cramming everything into constructor arguments.

Ordering matters. Members are constructed in declaration order, so the theme starts the global manager before the window exists. The window must not load its layout until after AddLayout has run. That is why Build is a separate call in the Fixture body and not part of the BenchWindow constructor. Destruction runs in reverse, so the surface and window go before the theme shuts the manager down, the same as the existing declaration order gives today.

FrameSurface::PaintInvalid should flush layout before taking the invalid rect, as the list benchmark does now. For the rich-edit fixture this is probably harmless or even more correct, since SetText and the key events may leave layout pending. It does change what the key-to-frame timing includes, and I should check that against the old numbers. CairoFill currently paints the whole surface with no clip. I'll express it as a fill of the window's client rect, which should cover the same 800 by 600 area given the layout size, with the same 0.98, 0.98, 0.96 colour.

The rich-edit file can then drop unistd.h, cstdio, filesystem, fstream, global_manager.h and window_impl_base.h. It keeps cairo.h only if something still uses it directly. The list benchmark's FillListArea moves to surface.Fill over the list's position, and the window benchmark keeps its WritePng helper but builds its images inside the shared theme's folder. The kit's temp-folder cleanup has to cover what the pid-based rich-edit version did.

To verify, each benchmark should still build its layout and find its named controls ("big", "small", "list"), since a failed build now surfaces through Build instead of a dynamic_cast returning null later. The "units" counter in KeyToFrame should stay the same for the same text. Running the benchmarks once and checking that no temp folders are left behind would confirm that cleanup survived the move.